daridez-dump prints each row's texts and a colour word, but a red row gives no reason. Users checking captures from the command line cannot tell a missing sync field from bad identifier parity, a short response or a checksum that fits no model. I want an opt-in `--check` option that adds one more field per row naming the LIN check result: which checksum model matched, or what is wrong. Rows that are not LIN frames leave the field empty. Without the option, output must stay byte-for-byte the same so existing scripts keep working. The tool should also keep loading dumps exactly as the application does.

Today `execute` builds its own copy of the load path. It makes a `StreamDecoder` over a local `TraceState` and a do-nothing `NoView` sink, opens a `DumpLoader`, then does by hand what "clear TraceList" does: `FreeTraceList`, `ResetDecoder` and zeroing `carryOver`. After that it calls `loadAll`. Only once the whole trace is in the list does it walk the list and print each row with `printRow`. That gives five text fields, the byte texts and a colour word, each tab-separated. The summary is a hand-written `fprintf` that rebuilds the status line's clock, frame and error counts.

The main dialog and the benchmark are moving to a shared `TraceSession` plus `LoadTrace`. I want the dump tool on the same path. A command-line copy of the load sequence that drifts from the GUI defeats the tool's purpose, which is to load "as Daridez does". The status line text should come from the shared `FormatStatusLine2`, not a duplicated format string. That way `--summary` matches what the window shows.

For printing I am replacing `printRow` and `NoView` with a `RowPrinter` that is itself the session's row sink. It can then write rows as the decoder appends them instead of holding the whole trace first. That only works when nothing after loading needs the whole list. `--refresh` re-renders every row's texts afterwards, so printing has to wait for that. With `-o`, I also treat the trace as needed whole after loading. So streaming is on only when neither option is given, and `printRemaining` prints whatever was held back. If the decoder reports out of memory, I flush the printer before writing the message to stderr, so rows already produced still reach the output. The final `fflush` check becomes `printer.flush()`, which keeps the exit status tied to write errors.

On load results, open and read failures stay file errors with "load error". Out of memory is still reported separately through `takeOutOfMemory`. Before, any result other than Ok failed. Now only `OpenError` and `ReadError` do, so I still need to look at what other values `LoadTrace` can return and whether any should also fail.

The `--check` field is the real feature. It is comma-separated words, empty for non-frame rows. A good frame gets classic or enhanced, whichever checksum model matched. Faults get no-sync, or sync for a byte other than 55. Identifier faults are no-id or parity. A missing response is no-response, and a single byte with no checksum is short. A checksum that fits no allowed model is checksum. Identifiers 3C and 3D, the diagnostic frames, allow only the classic checksum. An enhanced-only match there must therefore come out as checksum, not enhanced. One row can carry several faults, hence the commas. The usage line and help text need the new option and its vocabulary.

Tests should pin several things. Output without `--check` must be identical to the old fifteen-field format, including the `--summary` line. Each check word needs a small dump that triggers it. A 3C or 3D frame with an enhanced checksum must give checksum. Non-frame rows must get an empty sixteenth field. Streamed output must equal the output under `--refresh` when the modes don't change the texts. `-o` must still write the same dump file. Exit codes must stay 0, 1 and 2 as the help states.